Listing run reports for a folder can crash or abort instead of reporting an error. This happens when the folder disappears or becomes unreachable right after it is scanned, or when reading a report throws an unexpected error. Both cases should come back as a readable error message naming the path, the same way other read failures already do.

RowsOfFolder calls ScanFolder, which reports failures through the error string. Right after that, it calls the throwing form of fs::canonical on the same folder. If the folder is removed, renamed, or loses permission between the scan and that call, a filesystem_error escapes to the caller, which probably does not expect one. I switch to the error_code overload. On failure it sets error to the folder path plus the code's message and returns an empty row vector, which matches how the ScanFolder failure is returned. I prefer this to wrapping the body in try/catch because only this call needs it.

OpenRunReport already catches some specific failures and bad_alloc. Anything else derived from std::exception, such as a parse or range error, still escapes. I add a final std::exception handler that prefixes the path. It must come after the narrower handlers so they still match first.

Tests should cover two cases. Deleting the folder after the scan should yield an empty result with an error that starts with the folder path. A report that throws a generic exception should produce a "path: what()" message.